A recycle-compressor train unit (kind ReCompTrain) cannot take part in optimisation today. Once a flowsheet contains one, the optimisation set-up rejects it, because that kind is marked as having entries of its own that have not been built yet. Users want the train to be optimised like the other built-in units. Its free cooler temperature, speed, outlet pressure and recycle fraction should become variables, and its pressure, temperature, power, recycle and surge constraints should be honoured. Its power should enter the cost with its price, and its speed should be lockable with other units.

At present `BuiltInEntriesOf` maps each built-in unit kind to a function that registers its variables, constraints, power terms and lock links, and it returns nullptr for anything it does not know. `HasOwnEntries` adds `kReCompTrain` on top of `AlwaysVisited`, and its comment says such a unit fails the set-up until its entries exist. So the train is held back on purpose, waiting for an entries function. The train object now exists with a compressor, a cooler, speed, outlet pressure, recycle fraction and its result, and outlet temperature. The role statements now keep the free numbers and bounds that used to be thrown away, so the missing piece is the mapping.

I follow the pattern of `FlowEntries`. First come small `ModelValue` accessors. Each takes a unit index and returns a pointer into `e.recomp_train`, or nullptr when the entry has no train. There are accessors for speed, outlet pressure, recycle fraction, cooler set temperature, outlet temperature, recycle fraction result, compressor surge margin and compressor power. Then `TrainEntries` gets the train through `fs::UnitObject`.

A train can have several free quantities and several constraints at once. So I read the per-quantity codes on the train (`cooler.free_code`, `speed_free_code`, `pressure_free_code`, `recycle_free_code`, and the `*_constraint_code` fields). The unit-level `free_code` and `constraint_code` only serve as gates that say the role is present and get it marked as handled. Variables go in a fixed order: cooler temperature, speed, pressure, recycle. Constraints go in this order: pressure, temperature, power, recycle, surge. The comment states that order, because the variable and constraint indices depend on it.

Most train constraints are read through a pointer, so a small lambda sets `stream = kValueThroughPointer` and attaches the value. Power is the exception. It uses `kUnitPower` like other power-bearing units, and I assume that path reaches the train's power the same way. That still needs checking against how unit power is computed for this kind. The surge constraint has no bounds of its own. I give it a lower bound of 0.0 and no upper bound, meaning a non-negative surge margin.

There are a few edge cases. The pressure constraint reuses `pressure_numbers` from the free statement, so I must check that the constraint statement writes its bounds there as well. The recycle constraint compares `recycle_fraction_result`, not the free `recycle_fraction`. Its bounds were read in per cent and converted by `PercentToFraction`, which leaves the UNBOUND words as they are, so no extra handling is needed here. Under CompressorMode SIMPLE the surge and recycle constraint codes are probably never set, because the reader returns before setting them. That means no constraint is registered on values that simple mode does not compute. Locking only applies when `lock_code` is `kSpeed`, and then the speed becomes a lock link in `lock_group`.

Once the dispatch case `ut::kReCompTrain` is in place, `HasOwnEntries` reduces to `AlwaysVisited`. The train no longer needs to fail the set-up. Its comment about kinds with their own entries stays true for any that remain.

Tests should build a flowsheet with a train. They should check that each free code produces a variable, in the stated order, with the right lower, upper and typical values. They should check that each constraint code produces a constraint with the expected bounds, and that surge is bounded at zero below only. They should also check that minimise adds a power term carrying `power_price`, that a speed lock registers a link, and that the set-up now succeeds for this kind where it failed before.